The tool bar still has empty, disabled places for the colour picker, the text tool and the hand. They should all work. The text tool in particular needs its real dialog and colour chooser when the program runs, so that a user can place text on the picture.

In the main form's creation, the tool bar is built, then InstallHost runs, then the status bar is made. CreateTool now returns the spoid, text and hand tools, so the text tool's place works. The text tool asks for its text through hooks, and the test installs a stub with TextHooks_Install. When the program runs, though, something still has to install the real Qt text dialog and colour chooser. Otherwise pressing the text place would find no hooks. The shell is the right owner for those widgets, so I include shell/text_dialog.h and call TextDialog_InstallHooks right after InstallHost. That way the hooks are in place before the user can reach any tool.

I place the call unconditionally. It does not depend on whether the tool bar was created, because it only registers callbacks. The stylus handlers now record FStylusGlobal, probably so the dialog or the hand can position themselves on screen. I still need to check that TextDialog_InstallHooks can be called once without harm. The tool-bar test already pins the text behaviour with a stubbed dialog, so this wiring mostly needs a manual check.